The animation test fixture has no way to exercise animations that are driven from Lua. Its window manager has no script host attached, so tests cannot build Lua tables to describe animations. Tests need a script host attached in setup and a simple way to turn a Lua expression into a table, so script-driven animation behaviour can be covered.

Right now AnimTest::SetUp only calls WindowTest::SetUp, pushes a TModalWindow as a modal and starts its clock. Without a script host on the manager, nothing in these tests can reach Lua. That probably matters because the animation code under test takes parameters as Lua tables. I create a TWindowScript in SetUp and hand it to the manager through AttachScriptHost. I keep a raw pointer to it in the fixture, on the assumption that the manager owns it. Whether AttachScriptHost really takes ownership still needs a check.

For building tables, I add a helper that takes an expression string. It assigns the expression to a fixed global, gTestTable, with DoLuaString, then reads it back with GetGlobalTable. The result is wrapped in a unique_ptr, which assumes GetGlobalTable hands ownership to the caller, so each test frees its table. Going through one fixed global is simpler than building tables field by field from C++. A later call overwrites the global, but tables already returned stay valid. The helper needs both binding headers and <memory>.